When a video file is cut short, for example by an interrupted download or copy, the command-line converter quietly converts what it can decode and exits as if everything went fine. The user gets fewer pictures than the stretch called for and no sign of why. The run should still succeed with exit 0 and keep the pictures it made. Standard error should then say where the video ended and how many of the planned pictures were made. A complete file must stay silent on standard error. The cut-short case needs a CLI-level test that pins this down.

Today, when the converter reaches the end of a clip's decodable data before the requested stretch is done, it writes what it has and returns kExitDone with nothing on standard error. RunConvert only speaks up when no frame at all could be decoded, and then it exits with kExitInput. Nothing between those two reports a partial result. The engine side now carries VideoEndedEarly, VideoEndedAt, PicturesMade and PlannedPictures on the result, and EndedEarlyText builds the sentence. So RunConvert can print "mottlecast-cli: " followed by that text when the flag is set, and still return kExitDone. A truncated file is not an input error in the way an undecodable one is, and the pictures that were written are whole.

What I want in this file is an end-to-end test through the real binary. I make a ten-second 160x120 testsrc2 clip with audio and +faststart, so the index sits at the front. The container then reports the full length even after the file is cut, and that is what makes the early end observable. I write the first half of the bytes to cut.mp4 and convert at 5 pictures per second to PNG. The full clip should yield 50 pictures. Where the cut lands in decodable video depends on the encoder's byte layout, so I don't pin an exact count. I bound it loosely: more than 10 lines on stdout, fewer than 50.

The stderr check should still tie the message to the run's actual output. I assert it contains "The video ended at 00:00:0", since the cut is well under ten seconds. I also assert it contains ": N of 50 pictures made.", where N is the number of lines written. That catches a message whose count disagrees with the files actually written.

For the control case I write the whole byte vector to full.mp4 and convert it the same way. I expect exit 0, an empty stderr and exactly 50 output lines, which proves the notice appears only on a real early end. The test needs std::count, so algorithm gets included. I put the test in its own anonymous namespace block at the end of the file, under a CliInput suite name.